Production lines running `keltodfu update` have no lasting trace of what happened to each device. They need the tool to append one record per device and run to a file the user names. Each record gives the time, host, image, the device's identity and its firmware versions before and after, and the result, so that each unit can be traced later. When a record cannot be written, the run has to count as failed, because that record is what the line keeps.

Today the device list builds a DeviceEntry in three places: findDevice, snapshotDevices and findNewDevices. Each one fills only the name, the path and the serial number, converted with wideToUtf8. The record for a device should say which device it was, and the manufacturer and product strings are the obvious identity fields. The list gets them from hid_device_info but drops them. The station is going to hand its HidDeviceList to a per-run record so that each line can describe the device as it was listed before the update. For that, every entry needs those two strings as well.

I'll put the construction in one helper, entryOf, in an anonymous namespace, and have all three call sites use it. That way the field order and the UTF-8 conversion live in one place and can't drift between them. The helper calls HidDeviceList::buildDeviceName, which is a static member taking the info, so a free function can use it. DeviceEntry itself needs the two new string fields after serial, and any other aggregate initialisation of it probably needs a look. A null manufacturer or product pointer should come out as an empty string, assuming wideToUtf8 handles that as it must for serials already. A test should list a fake interface and check that all five fields come through from each of the three paths.